When a mail store is cut short, a save can still report full success. Items its folders still list, but the damaged file no longer holds, are dropped without any mention, so the user believes the output is complete. Anything a folder names that cannot be written back should count as a failure. The save should then end as a partial save, whose message gives the output path and the number of items or folders that could not be written.

The save probably writes what the scan finds in the store's index. An item that a folder's contents table still lists, but whose node or data lies beyond a truncation, probably never enters the scanned tree. It is then neither written nor counted, and `lastCounts().failed` can stay at 0 although mails are missing. I want each such item treated like any other failure. A contents table's row ids (the new `rowIds` helper reads them from a table's row index) say what a folder should hold. Whatever it names but cannot produce should add to the failed count, so the partial-save path and its message follow on their own. I prefer this to a separate "missing" tally or a second message, because the report already has one count that every failure feeds. A stale table copy in free space, naming a mail deleted since, must not inflate the count. That probably needs a look wherever the tables are chosen.

The test should cut a real sample to 80 % of its bytes, scan it, check everything and save. It fixes the clock so the output name is known, Cut_(29 Feb 2024,23-59-58).mbox. It then requires failed > 0 and an info label that reads exactly "File saved partially at location …" followed by that same failed count. The test skips when the sample file is missing.